The end-to-end test session runs the program on a bare X server with no window manager at all. Real desktops always have one, so the tests cannot catch what a window manager changes: title bars drawn on frameless windows, reparented windows, keyboard focus, window positions. The session should run a window manager by default, as a desktop does, but keep it inside the session's private home. It should still be possible to choose another manager, or none, through the TAMSEL_E2E_WM environment variable. Window lookups and geometry must stay correct once windows sit inside frames, and tests need to be able to ask which window has the keyboard.

Today the session starts Xvfb in startDisplay, reads back the display number and stops there. No window manager runs, so every top-level window is a direct child of the root. shownWindows relies on that. It searches with xdotool at maxdepth 1. windowPosition and windowGeometry parse the output of `xdotool getwindowgeometry --shell` through a small positionIn helper. The destructor ends the program, the tone process and Xvfb.

I want a window manager to run right after the display is up, so startDisplay goes on to start one. Which one comes from the TAMSEL_E2E_WM variable, with openbox as the default; "none" skips the step and leaves a bare server. I give it the same isolation the program gets: HOME set to the session home, XDG_CONFIG_HOME under the session root, the cache in the home, and DBUS_SESSION_BUS_ADDRESS set to "disabled:" so it never reaches the machine's own bus. Its merged output goes to wm.log in the root, which is what you read when it misbehaves. It needs its own QProcess member, and the destructor ends it before Xvfb and after the program.

Starting the process is not enough, because the manager has to actually be managing the screen before the program maps its window. The reliable signal is _NET_SUPPORTING_WM_CHECK on the root window. I poll `xprop -root` with waitUntil for up to 30 seconds until the output contains "window id". The poll also stops early if the process has died. If the check never comes, or the process is no longer running, I call ADD_FAILURE. The message names the manager, points at scripts/setup for installing openbox, and mentions TAMSEL_E2E_WM=none as the way out. I could have waited a fixed time instead, but that is either flaky or slow.

Once windows are reparented into frames, the client window sits one level below the root. Raising the search depth to 2 finds it inside the frame and still matches unmanaged windows at depth 1. The name pattern stays anchored, so frame windows whose names differ should not match. Geometry is the harder part. xdotool counts the offset inside a frame twice, so its reported position is wrong under a manager. I switch to xwininfo -id and read "Absolute upper-left X/Y", "Width" and "Height" with a multiline regex. windowPosition becomes just the top-left of windowGeometry, which removes positionIn and the duplicated lookup. This relies on xwininfo being installed. I probably need to check that scripts/setup installs both it and xprop.

Tests also want to know where the keyboard is, since focus is now the manager's decision. focusedWindow returns the name of the window xdotool reports as focused. It is declared in the header with the promise of "" when no window has the keyboard. I also need to check what xdotool actually prints then, because an error message must not end up returned as a title. A display() accessor lets peer processes in tests talk to the same server.

Tests should pin several things down. Under openbox the main window is found, and its geometry matches the skin's position and size without the frame offset. Clicking through onWindow still lands on the right elements. The program's frameless windows get no title bar, which is why PrepareWindow also has to drop the title and button hints. Activating a window gives it the focus that focusedWindow reports. The whole suite should also still pass with TAMSEL_E2E_WM=none.